The message text on the phone message form trims itself after the fact. Once the text grows past the stored limit, where a line break counts as two characters, the end of the text is cut off and the cursor jumps to the end, even if the user was typing or pasting in the middle. The limit should hold while typing, count line breaks as they are stored, and leave the cursor where the user is working.

Right now MESSAGEFORM connects the MMESSAGE edit's textChanged signal to limitMessageText. That function measures the text with storedLength and, if it is over resources::MessageFormTextLimit, cuts it with cutToStoredLength, puts it back with setPlainText under a QSignalBlocker, and moves the cursor to QTextCursor::End. So an insertion in the middle drops text from the tail, not the characters just typed, and the caret jumps. Replacing the whole text with setPlainText probably also wipes the edit's undo history. This is a repair done by one form after the edit has already accepted too much. The resource comment even says the form has to do it because the edit's own limit would count a line break as one.

I want the limit to live on the control. The message control in the resource gets limit = MessageFormTextLimit plus style::WantReturn, and the multi-line edit is to count the limit in stored length. With that in place, the constructor no longer needs the connect, limitMessageText goes away, and so does the QTextCursor include. I still need to confirm that the multi-line edit really enforces a stored-length limit for typed and pasted text, CR LF included. A key-driven test should cover this. A WantReturn MultiLineEdit with a small limit should stop at the limit, count Enter as two, reject the overflow rather than trim the tail, and keep the cursor right after the inserted text.